Checking whether an engine process listens on its ports gives the wrong answer when the process owns some socket on the port that is not the one a client connecting to 127.0.0.1:PORT would actually reach. The check should confirm that the reached listener belongs to that process.

Today `process_listens_on` says true when any of `pid`'s open descriptors is a TCP socket listening on the port, IPv4 or IPv6. That is looser than what callers mean. They want to know whether a connection to 127.0.0.1:PORT lands in this process. A process can hold a listener bound to another address while a different process owns the one loopback traffic reaches, so the current answer can be wrong. The fix is to resolve, per port, which listener a loopback connection reaches, using the logic in ownership/loopback_listener.h. Then the check asks whether that socket is among `pid`'s descriptors. It does not ask about any listener on the port.

This changes the cost model. The single shared read of the socket tables for all ports goes away. Each port's lookup reads the tables only up to its own matching row, and the header comment needs to say so. The false cases stay as they are: no socket, port 0, or unreadable descriptors. The implementation file and probably its callers need a look. Tests should pin down one case where `pid` holds a non-loopback listener while another process owns the one 127.0.0.1 reaches, which must give false. They should also cover one where the reached listener is IPv6, which must give true.